The GUI tests that drive the main window use suite names like Import, Creation and FrameTimer. These are too generic. They could clash with non-GUI suites and make filtering by suite awkward. The window-driven suites should carry a consistent prefix so they can be told apart and selected together.

In this file the two tests that spin up a GuiRig and work the main window sit under the suite name Import. One walks the picker, the replacement with its backup and the undo. The other opens the About dialog from makeContextMenu. Import reads like a suite for the import logic itself, not the window that drives it. It could probably collide with, or get mixed up with, a non-GUI suite of that name. I'm renaming the suite to WindowImport. This matches the sibling renames to WindowCreation and WindowFrameTimer, so a filter on Window* picks up all of them.

Only the suite identifier changes. Test names and bodies stay as they are, so coverage is the same. The preview test becomes PreviewWidget after the class it exercises instead of taking the Window prefix. I'd still check any CI filters or scripts that select tests by the old Import name.